The client for this transport cannot yet ask the server to copy a byte range from one open file into another at the same offset. Callers have to read the data across and write it back, even when the server could copy it itself. The client should send the copy request to peers whose protocol version supports it, and callers should be able to ask whether the peer does. Older peers must never receive the request, because they would not answer it. Empty or oversized copies should fail immediately. The caller should learn how many bytes were copied.

Every request type in this client follows one pattern. There is a buildFrame, logSent and logName overload for the job, a Table of pending jobs in the private class, a process*Response handler, and a public method that queues the job and calls kickNow. Block copies have none of these. A copyBlocks call therefore falls through to the base VfsClient::copyBlocks, which probably fails the job as not supported. That is fine for older peers and wasteful for new ones.

I'll override copyBlocks to send the request only when the peer knows it. A new copiesBlocks compares protocolVersion against C::CopyBlocksVersion, and it holds tableLock while reading it, because the version is probably settled by the handshake on another thread. Below that version I hand the job to the base class rather than sending anything. An older peer would stay silent, and the job would sit until transferTimeout. A per-job timeout also has to be added for copy jobs, since a large copy takes transfer time, not request time.

The size check goes in buildFrame. A size below 1 or above VfsCopyBlocksJob::MaxSize gets an empty frame, which the queue machinery should treat as unbuildable and fail before anything reaches the wire. That keeps it consistent with how bad write sizes already fail at once.

For the reply, the server stops early at the source's end, so a short write count is legitimate. A reply with a different offset, or one claiming more bytes than were requested, is not taken. I log it, fail the job with FSO_STATUS_IO_ERROR and set copied to zero. Otherwise I finish with the server's status and report cmd.written as copied. The header needs several additions: declarations for the overloads and the handler, a handBack slot in the result struct, the timeout, and the table. The response dispatcher still needs a look so the new reply reaches the handler. The server side needs a worker that locks both files and checks both for revocation.

The test should run through the loopback over four cases. Version 3 must report no support, fail with FSO_STATUS_NOT_SUPPORTED and send no request. Version 4 should send exactly one request and copy 5000 bytes at offset 1000, and the target file's contents must show exactly that range replaced. Sizes 0 and MaxSize plus one must fail with FSO_STATUS_IO_ERROR without reaching the server, leaving the file untouched.